When a card that was already offloaded is inserted again, the catalog cannot recognise it by what is on it. It should be able to tell that a card has returned from the card's actual contents. Because proving this means reading the card, a pause or cancel of the running ingest must still take effect during that check.

Today ingest_internal opens the CatalogDb by passing options.catalog through unchanged as the config. It also passes the source root, the destination root, the camera summary, volume JSON and clip metadata, but not the candidate files. So the catalog has nothing tied to the card's content to match a returning card on. I want the config to carry a content fingerprint built from the candidates. I also want the candidates themselves handed to CatalogRunSetup, so the catalog can check a suspected match against the real bytes. The fingerprint helper probably lives in core/offload/identity.hpp, which I'll include here.

Checking by bytes means reading the card, which can take a long time. I don't want it to ignore the runtime's pause and cancel. I'll pass a keep_going callback that wraps runtime.cooperate(). A pause then blocks inside the check, and a cancel makes the callback return false so the check stops. CatalogRunSetup and CatalogDb::open still need to gain these fields and use them. Tests should cover re-ingesting the same card, a different card that has the same layout, and a cancel during the verification read.